Writing a movie mutates objects. For example, a video placement writes each frame by building a temporary Placement and copying itself into it through a CopyFrom hook. Write should be const and copy-free. Placement data should be plain, so a video frame can write its own record. Field names should be consistent lower camel case.

Right now MovieObject declares Write as non-const, plus a virtual CopyFrom and an ObjectKind code. VideoPlacement::WriteFrame makes a throwaway Placement with no character and calls CopyFrom(*this) on it. VideoPlacement overrides CopyFrom with a dynamic_cast so it can copy Loop, StartFrame and sound_. It also overrides PlacedCharacterId to return the video's id, though the copy is a plain Placement and does not use that override. That whole chain exists only to get a placement record per frame. Because it runs through virtual copy hooks, nothing can be const.

My plan is to have Placement hand out its record as a PlaceObject3Tag value. WriteFrame takes that value, sets move and the ratio on it, and writes it through a shared static writer that picks PlaceObject2 or PlaceObject3. After that, CopyFrom, PlacedCharacterId and ObjectKind can go. Write becomes const on VideoCharacter too. SetPayloadWriter's lambda then takes a const PayloadTag.

The fields are renamed to loop and startFrame. Every caller of the old Loop and StartFrame names, and of the renamed tag fields, still needs a look.

Tests should pin down a few cases:
- Frames before startFrame write nothing.
- The first frame writes ratio 0 and no move flag. It also writes the sound head when sound is on.
- Later frames set move and the wrapped ratio.
- With loop off, nothing is written past the video's frame count.